The settings-file class exposes ReadFloat and WriteFloat, but the program's panels appear to store only strings, whole numbers and flags. Unused accessors still have to be kept correct and tested. The class's interface should offer only what is actually needed.

ReadFloat looks up the entry and trims its value. It returns the default when the value is missing or empty, or when strtod does not consume the whole text. WriteFloat formats with "%.17g" into a 64-byte buffer and passes the result to WriteString. As far as I know, nothing calls either one, but I still need to search the whole project to confirm that before I delete them. A float accessor is easy to add again if a real need appears. Keeping unused code means its parsing edge cases, such as trailing text, locale and precision, have to be kept in mind for nothing. Any float value already in a settings file can still be read back as text through ReadString.

The declarations in the class header go along with the definitions. I also need to check whether the cstdlib or cstdio includes are still needed by other code, such as WriteInteger, before I trim them. Any existing tests of the float round-trip should be removed. The tests that remain should still cover ReadInteger and ReadBool defaults, and the "1"/"0" output of WriteBool.